Loading the construction work-type tree code data must never fail just because its cache file cannot be read, deleted or written. When a fresh cache cannot be saved, the run should go on with the table it read from the workbook. It should also leave a single line on standard error that names the cache file and says why.

This messages file holds the user-facing texts grouped by namespace: warnings, the run log's own texts, and so on. Nothing in it covers a situation the run gets past without a fault but that someone investigating should still see. The cache code is being reworked so that an unusable or unwritable cache never fails a load. For the case where the new cache can't be saved, the loader needs a fixed line to print to standard error: the prefix, then the cache file's name, ": " and the reason. I am putting it in a new `diagnostic` namespace rather than under `warning`, because warnings go to the user as part of normal output. This line is not a user warning and must not change the console or the log.

The text itself says the cache file could not be written and that processing continues with the data read. I am keeping it a prefix that ends in ": " so the caller appends the path and the error. A test should pin down that the stderr output starts with exactly this constant, and that it appears only when writing fails. A cache that is a folder holding a file is one such case. A self-referencing link that gets replaced should produce no line, and in both cases the console output should stay unchanged.